wallmatch-report has no way to say which build is installed. Running it with a version flag only gives a usage error. The report tool should answer `--version` with its name and version, as the other command-line tools are getting to do, so users can tell which build produced a report.

Right now main() in wallmatch-report sets only the application name. The QCommandLineParser knows the help option, truth, csv and plot options, and nothing else. So `--version` fails parse() and takes the ExitUsage path with the parser's error text. The fix is to stamp QCoreApplication with the WALLMATCH_VERSION build define, the same way wallmatch-prep will, and let the parser handle the flag itself. I use parser.addVersionOption() instead of a hand-made option like the local help one, because addVersionOption() supplies the standard -v/--version spelling for free. After parsing I call showVersion(), which prints and exits.

The version check has to come after the help check and before the positional-argument check. Otherwise `--version` with no results file would fail with "no results file given". WALLMATCH_VERSION must be defined for this target in the build, which probably still needs a look. A test should run `wallmatch-report --version` with no other arguments and expect exit code 0 and output with the name and version string.